The study writer reads its description with a plain stream. If that name is a FIFO, the program waits for a writer. If it is a folder, all it says is "cannot read". The data-file check in the record I/O library already refuses such files without waiting and names what they are, for example "a FIFO (named pipe)". I want every program to get that same no-wait check and that same refusal wording, so each one names a non-regular file the same way. The messages the data file and the report give today must stay word for word the same.

Right now `open_for_reading` does three jobs at once. It stats the name and refuses anything that is not a regular file. It opens with `O_NONBLOCK` and `O_NOCTTY`, fstats the descriptor, calls `make_blocking`, and checks again in case the file was replaced between the two looks. Then it wraps the descriptor with `fdopen`. Every failure ends in something specific to the talvore runtime. A non-regular file goes to `refuse_data`, which throws a `Refusal` worded for "the data file". A failed open, fstat or fdopen throws an `IoError` carrying `error::file_not_found`, the unit number and `strerror(errno)`. The helper that names the kind of file, `kind_of`, is hidden in the anonymous namespace.

The study writer throws `StudyRefused` and has no unit, so it cannot call this function. It needs the same careful opening and the same phrase, but wrapped in its own error. My first idea was a role parameter on `open_for_reading`, but that would still tie it to `IoError` and units. So I am splitting it in two. The lower part, `open_regular_file`, only opens. It throws a small `NotRegularFile` that carries the mode when the name or the descriptor is not a regular file. For an ordinary open failure it returns nullptr with errno set. `open_for_reading` becomes a thin wrapper. It catches `NotRegularFile` and passes it to `refuse_data`, and it turns nullptr into the same `IoError` as before. I considered a status enum instead of the exception. But the mode has to travel with the refusal, and the stream already uses up the return value. A tiny exception type keeps each caller to a few lines.

The wording gets the same treatment. I am making `kind_of` public as `kind_of_file`. I am also adding `not_a_regular_file(role, path, mode)`, which builds "<role> <printable path> is <kind>, not a regular file". Each caller then adds its own tail. For the data file and the report, that tail starts with ": " and continues with the text they have now. The result is the same string as before, and I will check that character by character. The study writer can then build its output refusal with role "the output". Its description reader probably gets the same treatment through something like `read_study_file`, which still needs a look. The header needs `<string_view>` and declarations for all of these.

errno needs care. The wrapper reads `strerror(errno)` only after `open_regular_file` has returned nullptr. Every nullptr path closes with `close_keeping_errno`, or never opened a descriptor at all, so the errno from the failed call is still there. The path for a file replaced between the looks still closes with a plain `::close`. That is fine, because it throws `NotRegularFile` and errno is not reported there.

The kinds that matter are a FIFO, a socket (which cannot be opened at all), a folder, character and block devices, and a name whose file is swapped between the stat and the open. A missing file must still fail the first stat quietly, fail the open, and come back as nullptr and then `file_not_found`, not as a refusal.

Tests should pin these down. A FIFO given as the data file is refused at once, without blocking, and the message is exactly the current one. A folder and a character device are named correctly. A missing file still produces the `IoError` with the right unit and the strerror text. The report refusal keeps its wording. A direct test of `open_regular_file` should show that it throws `NotRegularFile` with the right mode, and that it returns nullptr with errno set to `ENOENT` for a missing name.